Every ratio benchmark program repeats the same run sequence in its main: build the arguments, initialize Google Benchmark, reject unknown arguments, run into a RatioReporter, shut down. The copies can drift apart, and each new benchmark has to copy them again. I want one shared helper that every program calls instead.

Each main, including this one with its OpenSSL legacy-provider load and speed table, does the same steps. It calls RatioArguments with 5 repetitions, turns the vector into a count and pointer, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks into a local RatioReporter and calls Shutdown before printing its ratios. The shared header already holds RatioArguments and the reporter, so the helper belongs there. It takes the reporter, argc, argv and the repetition count, and returns false on an unrecognized argument, since Google Benchmark has already printed the complaint.

Returning a bool keeps exit handling in main, so each program still returns 1 itself. I also keep the reporter outside the helper, because PrintRatio and the speed table read it after the run. Each main also has post-run work such as removing the bench directory, which must still happen after Shutdown. The header's usage comment should mention the new form. A check should confirm that an unknown flag still exits 1 and that ratios still print.